There is no benchmark for the in-place memo editor, even though a grid's memo column can hold very large text. Two costs matter to users: how long it takes to open the editor on a cell with about a million characters, and how much each keystroke costs in the middle of that text. I want both timed in the existing benchmark suite, in a tall cell with both scroll bars, as a grid shows a memo column. Each should also report how much heap memory stays allocated, per character loaded and per keystroke, so that regressions in speed or memory show up.

The benchmark file already times several editors, for example a spin editor stepping up. Each benchmark builds a `TBenchForm` around an editor, drives it headlessly with `THeadless`, pumps `Application->ProcessMessages()`, and reads `THeapMeter` to report kept bytes as a counter. I want the memo editor, `TzvInplaceMemoEdit`, in that suite with large text. The usual cell is small, so I give it a tall cell of 600 by 240 pixels. I also add a small subclass whose `GetScrollBars` returns `ssBoth`, because a grid shows a memo column with both bars and their layout is part of the cost. I still need to check that the memo editor's header is reachable from this file.

The text is 20,000 lines. Each line is "Line N " padded with 'x' to 48 characters, then CRLF, which makes exactly 1,000,000 characters. The lines are numbered so the content is not uniform. The load benchmark repeats the real opening path in every iteration: `InitFromContainer`, `ShowInRect`, then message processing. After the loop it checks two things. The editor must not report `TextTooLarge`, and its text length must equal the host's text length. A silent truncation would make the timing look good while measuring the wrong thing, so in either case I skip the benchmark with an error. The counter divides kept bytes by the text size, which gives kept bytes per character.

For keystrokes, I place the caret inside line 10,000, at `EM_LINEINDEX` plus 10, so each edit shifts half the buffer and does not hit a cheap end-of-text path. Keystrokes alternate between typing "a" and pressing Backspace, so the text stays the same size across iterations. Without that, the text would grow with the iteration count and the timing would drift. I run 20 keystrokes before the heap meter starts. That lets one-time allocations such as undo buffers or layout caches settle. Because 20 is even, the first measured keystroke is again a letter.

Kept bytes per keystroke should stay close to zero. A steady climb would point to a leak or to an undo history that grows without bound. Both benchmarks report in milliseconds, because that is the scale at which a million-character memo becomes noticeable.